In the compose step, the attachments panel takes several rows of height even when no files are attached, which leaves too little room for the message body editor on small screens. While empty, the panel should fit on one line. The file list and size note should appear only when they have something to show.

Today AttachmentsPanel puts a label on its own row. Below it sits the file list, sized to about four text lines, with the Attach and Remove buttons stacked beside it. The release-PDF checkbox and the size note come after. ComposeStep sends tab focus from m_body to m_attachments->list(), which is the first stop in the panel. I am reworking the panel so the label, Attach, Remove and the PDF checkbox share one row. The list goes below that row, shrinks to three lines, and hides while m_files is empty. The size note shows only when there are files or the PDF box is checked. refresh() drives both.

Once the list is hidden and is no longer first in the panel's tab chain, pointing the body's tab order at it is wrong. The focus would fall to a hidden widget, or skip the buttons. So ComposeStep should tab from m_body to the panel's attach button. I need an attachButton() accessor on the panel for that. It would be cleaner than reaching for the button by object name "AttachFileBtn". This file then no longer needs the QListWidget include, but it does need QPushButton for the returned type.

A test should check two things. With no files, the list and the size label are hidden. Tab from the body lands on the Attach button.